ElementOf, the alias for a container's element type, is declared further down the header, below the enumeration wire-name helpers, and not next to kShapeOf. Anything earlier in the header cannot use it. It should be available wherever kShapeOf is, as a companion trait alias.

Today the header defines kShapeOf right after the NativeTraits specializations. The other NativeTraits shorthand, ElementOf, comes only after the Detail namespace opens and after WireNameCount, WireNamesOf and kWireNames. That placement matters because a template alias has to be declared before it is named. Code that sits between kShapeOf and the wire-name block, or that the Detail helpers need earlier, cannot refer to it. Validate is starting to call a fast pass, Detail::Fits, before running the explaining Validator. That pass probably walks containers by element type and needs ElementOf earlier than its current spot.

Adding a second alias or forward declaration would be a hack. So I will move the single alias up to sit beside kShapeOf, directly after NativeTraits and before namespace Detail opens. Its definition stays the same, typename NativeTraits<T>::Element. I still need to check how existing uses of ElementOf are qualified, in case any assume it lives inside Detail. A compile test that names ElementOf before the wire-name helpers would confirm the new position.